Application settings are a plain struct with public fields like `last`, `lastFolder`, `s16Folder` and `outputImage`. Nothing ties them to the persistent settings store that the services already carry, so the document has to be handed both the store and the struct separately. Settings should be backed by the store, with every read and write going through it. Tests then need to exercise that path.

Today the view-model test builds a bare `AppSettings` and checks fields directly, for example `settings_.last` after `ArchiveOpened`. `CAppDoc` is constructed from both `services_.settings` and the struct. That means two sources of truth for the same values, and nothing guarantees that a field written by the UI reaches the store. I am turning `AppSettings` into a wrapper built over a settings store reference, exposing getters like `Last()`, `LastFolder()`, `S16Folder()` and `OutputImage()` and setters like `SetS16Folder` and `SetOutputImage`. I prefer this over keeping the struct and syncing it on load and save, because a sync step is easy to miss.

In this fixture `settings_` has to be declared after `services_` so that it can be initialised from `services_.settings`. It already is. Every test that reads the old fields has to switch to the getters. The other fixtures need the same treatment: `CAppDoc` drops its separate store argument, and the folder model test, which has no services, gets an in-memory store of its own. The opening test should still pin down that a successful open records `Last()` and a trailing-slash `LastFolder()`. It should also check that a missing file or a non-archive `.dat` leaves `Last()` unchanged.